Record lists show no colour box in their colour column. Only record trees get one, because the colour-box delegate only recognises the tree model. Lists should paint the same coloured box for records and groups as trees do, so that colours read the same in either view.

Today TRecordColourBoxDelegate::paint first lets QStyledItemDelegate paint the cell. It then returns unless the index's column equals RecordColumn::Colour and the model casts to TRecordTreeModel. After that it asks RecordTreeColourBox for the box of nodeOf(index). A list over TRecordListModel fails that cast, so nothing is drawn. Also, a list's visible column numbers probably do not match RecordColumn values, since the list maps its columns to scheme columns. Checking index.column() directly would be wrong for lists.

I'll resolve a node first: for the tree model, the same Colour check and nodeOf; for the list model, schemeColumn(index.column()) compared with Colour and nodeAt(index.row()). The rest is shared and takes only the node. This beats a second delegate because the box geometry and painting stay in one place. Any other model, or a null node, still returns early. A test should check that the box paints in a list whose colour column sits at a different position, and not in other columns. The header comment needs updating too.